InputError, the exception that names the offending field when input is refused, lives in the engine layer today. Yet the database, output, CLI and iteration code throw or catch it too. Move it into the shared numbers layer, so code that validates input need not depend on the engine to report a refusal.

This test file belongs to the engine namespace. It checks that captureRun refuses bad main-field texts, and it catches InputError by its unqualified engine name through the engine/input_error.h header. fieldOfError returns e.field(), and the out-of-range test looks for "out of range" in what(). Once the type lives in lamivex::numbers, the unqualified name inside lamivex::engine no longer resolves. So I include numbers/input_error.h and write numbers::InputError, the same way the other modules now spell it. I rule out leaving a using-alias in the engine. It would hide the new home of the type and keep the engine header as a dependency.

The behaviour under test stays the same. captureRun should still throw with the field name "n" and the out-of-range wording. Only the type's namespace and header move. Everything else that catches or expects the type changes the same way: the app forms and report commands, the database, CLI, output and iteration tests. captureRun itself probably also needs to include the new header.